A document change reaches the chart view by two routes today. Outside an edit it comes as an MFC-style update naming a sender and an object. Inside an edit it comes as redrawn objects plus a notice. I want one route, the change notice, so that repaint logic is not duplicated. The test view should record updates that way too.

Right now RecordingView, the test double, overrides both OnUpdate(sender, object) and OnObjectRedrawn(object). Each Update it stores carries a sender, which is null for redrawn objects. The real view works the same way. Its OnUpdate checks the layout, tells the overview, and either invalidates everything or goes through InvalidateRedrawn. OnObjectRedrawn collects areas until OnChartChange repaints them. So the same "what does this object cover" logic lives in two places. I'm making the notice path the only one. The per-object callback becomes TakeObjectArea, which is called whether or not an edit is open, since outside an edit the notice follows at once. OnUpdate and the sender go away entirely.

In the test view, Update keeps only the object. The TakeObjectArea override records it, and OnChartChange still keeps notices, so CountFor goes on working. Tests that used to check that the sender was skipped now need to check that every view hears the notice once and that the update count rises by one. Tests that hooked OnUpdate, like the remover, have to hook OnChartChange instead.